When the game cannot read its startup pictures or a level background from the asset file, it shows only the generic fatal message box, and nothing says which picture failed or why. That makes failures hard to diagnose from a terminal, a log, or a bug report. Whenever a picture fails to load, the game should also write a fatal error line to standard error. The line should name the asset file, the images storage, the picture that could not be read, and the reason. The message box itself should stay as it is.

Today LoadStartupPictures opens pictureStorage_ on assetFile_, opens kImagesStorage, then reads the jacket picture, the first level picture and kTilesPicture in turn, each step guarded by a single `loaded` flag. On any failure it frees the pictures, shows AssetFileFatalMessage and returns false. LoadBackgroundPicture does the same for one named picture. In both places the cause is lost, because a nullptr from ReadPicture and a failed Open or OpenStorage all end in the same bare message box.

Because the startup path is one chain of flag checks, I'd rather not split it apart. I'll keep a `reading` view that starts at kJacketPicture and is moved forward just before each later read. When the chain breaks, it names the picture being read. If Open or OpenStorage fails, it still holds kJacketPicture, the first picture the load was heading for. That is acceptable as long as the reason text says what actually went wrong. A small helper in an anonymous namespace builds the line as "fatal error: " plus DescribeAssetFailure(file, kImagesStorage, picture) and passes it to WriteErrorLine. The display depth check gets a similar line, so every fatal box has a matching stderr line. The helper is called before ShowMessage, so the line still goes out even if the box blocks.

I still need to check that DescribeAssetFailure really probes the file and storage again and reports a missing file, a missing storage or a missing picture distinctly. Otherwise the Open-failure case would be misleading. Tests should capture stderr and cover a missing asset file, a missing tiles picture and a missing level background. Each should leave exactly one error line naming the right picture, plus the unchanged message box and a false return.